Worksheets in .xlsx workbooks should no longer have to wait for the whole shared-string table before their cells can be read. The two parts should be read independently, with each string reference filled in afterwards. The sheet that results must be exactly what it is today. An empty shared string is still no value, whether it sits in the header, among the data, or fills a whole column. Inline strings keep their own text. Cells far down a sheet still get their strings. An index beyond the table still fails with an error that names the worksheet part.

As far as I can tell, the reader now resolves each t="s" cell against a table it has already built, so the shared strings have to come first. I want the worksheet and the strings read separately, with the worksheet keeping indices and a pass afterwards putting the texts in place. Looking strings up inside the worksheet parse is the obvious alternative, but a lookup during the parse is what forces the order. Deferring the lookup also means a late index can be checked against the finished table.

The risk is in anything the worksheet decides while it still holds only indices. The header row names the columns, so an empty shared string in a header cell has to end up as the default name once resolved. In my fixture, B1 points at an empty si and C1 is missing, so the columns should read a, F2, F3, b. Column types are the other risk. Column C holds only empty shared strings, and D mixes text with "1", which must stay the string '1'. All four columns should keep type 10, as they do now. Empty strings must come out as NULL in data rows as well.

Inline strings carry their own text and must not be treated as indices. A sparse sheet with one cell at D900 checks that resolution reaches every row, not only the early ones. With row 1 as the header, that gives 899 rows, and the last one is NULL|NULL|NULL|'a'.

The out-of-range case changes shape. The error is now found after the worksheet is read, yet it must still name xl/worksheets/sheet1.xml and say "shared string index beyond the table". The sheet is read lazily, so the test opens the book and expects book->sheet(0) to throw. Outside this file, a DAO-level fixture count moves from 16 to 17, so probably a new fixture workbook needs reading whole there too. The new recordset sheet accessor and date_text probably serve comparisons at that level, which I still need to look at.